Several C++ sources in the extension do not match what the project's formatter produces. Some calls are wrapped although they fit on one line, one continuation is indented a column off from its opening parenthesis, and, elsewhere, short functions and switch cases are squeezed onto single lines. As a result, running the formatter rewrites these files and any formatting check fails. I want the files brought in line with the formatter's output, without any change in behaviour, so that later changes to them show only real edits.

In this file, `import_from` carries its parameter list over two lines, though it fits within what looks like a limit of about 100 columns. `bind_date_parser` splits its `bind_remembered` call in the same unneeded way. The wrapped `PyUnicode_FromFormat` for the submodule name breaks inside the argument list, where the formatter prefers to break after the `=` and keep the call whole. The argument continuation of `PyImport_ImportModuleLevelObject` sits one column to the right of its first argument. None of this affects the compiled code. It is only drift from the formatter's output, probably because the code was written by hand or under different settings.

I'm re-running the formatter rather than fixing lines by hand, so that the result matches exactly what the tool produces and stays stable. The other sources get the same pass. In those, a one-line `equals_position` body and the one-line `case` labels in `parse_cookie` are expanded, and a ternary building the invalid-fragment message is rewrapped. Hand-editing only this file would leave the check failing elsewhere.

The main risk is an accidental token change hidden inside whitespace edits, so I'll confirm that each edit only moves line breaks and indentation. The `max_age` case still returns straight from `read_max_age` rather than breaking. What should be checked is that the formatter, run in check mode, reports nothing for these files, and that the existing tests still pass unchanged.